The progressive JPEG test only checks that a last scan repeated a thousand times is refused. A file repeating it a hundred times stays within the general bound on passes, so a reader that lets it through would go unnoticed. The test should require that this file is refused too.

The cases in ProgressiveScansCostWhatTheyAdd pair a file with whether it should read. The library's own progression and its last scan repeated once should read. The last scan repeated a thousand times should be refused. So should 704 one-bit scans, while 320 of them should read. The comment says repeated scans, which add a bit to no coefficient, may read a few times "but not a thousand". That is loose. A hundred repeats make some tens of passes over the picture, which is under the bound that every scan script has to respect. Only a tighter limit on scans that add nothing would refuse such a file, and the current cases never test that limit.

I am tightening the comment to "not a hundred" and adding a case that repeats the last scan a hundred times and expects a refusal. A short note on that case explains why it matters: its pass count is within the bound for all scans. The single-repeat case stays as it is and still expects a read, so the limit cannot be too strict. The decoder's handling of scans that add nothing probably needs a look, to confirm it actually refuses this file and leaves the bitmap empty.